The client socket tests never check what happens when the server accepts the TCP connection but never sends anything. A client can then sit on a dead set-up indefinitely. We want a test showing that such a link is given up within the set-up limit (keep-alive time plus probes times interval). A server that does answer must keep its link well past that limit. The fixture also leaves things behind between tests. A socket's threads can run on into the next test, and a second accept leaks the earlier peer. Both make these timing tests unreliable.

Today the fixture's `Done` clears the callback and releases the socket. The comment above it already says the receive thread may still report after the test's last look. Nothing waits for that thread, though. In a test that shortens `KeepAliveTime`, `KeepAliveIntvl` and `KeepAliveProbes`, a thread still running after the fixture resets the settings could read the next test's values, or report into it. So `Done` should clear the callback first, as it does now, then `Close` the socket and `WaitEnded` before `Release`. That way no thread outlives its test. `Accept` also just overwrites `m_peer`. A test that accepts more than once leaks the previous descriptor, and the old peer may stay open. I'll close any existing peer before accepting again.

The new test runs two cases in one loop, so it needs both fixes. I set SSL off and `TcpHeartBeat` off, with interval 1, time 1 and probes 1. By the comment's formula that gives a 2 s set-up limit, counted from the connect to the server's first packet. With no TLS the link reports "connect" at once, so I wait for that first report before timing anything.

In the silent case I expect exactly "connect" then "close" within 8 s. That bound leaves room for the limit plus the receive loop's one-second look on a loaded machine. In the answering case I send a real connect response, packed with seq 1, over the raw peer socket. Then I check that no third report comes within 4 s, well past the 2 s limit. The reports must be exactly "connect" and "msg 34", so the response arrived and nothing closed the link. These are distinct assertions: one says the limit fires, the other says one packet from the server is enough to stop it. Without the second case, a link that closes on a timer no matter what would pass. `SCOPED_TRACE` tells the two runs apart when one fails.

I use generous upper bounds and only check for absence over a window. Exact timing is fragile, which matches how the other keep-alive tests in the project are being loosened. Whether the socket code itself already enforces this limit from connect to the first packet still needs a look. If it doesn't, the silent case will fail and show where the set-up timer has to start.